The engine's latency-aligned dry and bypass paths work out their fixed delay reads from scratch on every sample, for every channel. That is wasted per-sample work on the hot path. These delays never change after prepare, so the work should be done once per prepare, with output unchanged.

In processChunk, each sample and each channel writes into mixDry, bypassDry and ampDry and then reads back with Ring::read at maxLatency or maxLatency + lookahead. Both delays are fixed once prepare has sized the rings. I already have RingTap, which the reverb uses for its shimmer reads. It holds a delay set against a ring, so I can set it up once and reuse it instead of resolving the offset on every read. A dryTap and a bypassTap on the engine can serve all the rings that share a size and delay.

I set dryTap against ampDry[0] at maxLatency and use it for both mixDry and ampDry on both channels. That works because prepare resizes both to maxLatency + 16. bypassTap is set against bypassDry[0] at maxLatency + lookahead. Setting the taps must happen after the resize, before reset. If those sizes ever drift apart, sharing one tap breaks, so it is worth checking. A test should hold the wet, mixed and bypassed output bit-identical to the direct reads, including the first maxLatency + lookahead samples after a reset, when the rings are not yet full.